When a clerk searches by place and lands on a city that no florist serves, the city's note goes unused. Many such cities carry a note like "See BOSTON, MA" or "Part of WARWICK, RI". The clerk should see that note in a box titled for the city and be asked whether to search the named city instead, so a dead end becomes a working search. Served cities whose note begins "Not …" should keep that note back when the zip already has florists, and show it otherwise. Other notes should still be shown.

Today the search by place probably treats a city with no serving florists as a plain dead end, and its note is never read. The book does carry notes that point elsewhere, such as "See X, ST" and "Part of X, ST". There are also served cities with "Not …" notes that only confuse the clerk when the zip's florists are already listed. So the clerk gets nothing useful from a city nobody serves. To fix that, the search has to read the note, work out any city it names, and offer that city.

I want the text rules in small pure functions, apart from the panel code, so they can be tested without a screen. city_note_text turns the fixed note field into a string. It reads at most 99 characters even when there is no NUL and cuts trailing blanks. note_city_reference parses the two cross-reference forms into a city and a state. city_note_shown decides whether a note on a served city is shown. city_note_box lays out the note box. cross_reference_question builds the prompt, " Search BOSTON, MA Y/N ?". The panel side, ask_cross_reference and settle_search_city, only strings these together. It places the box, writes the note into the second data row, rings the bell, and asks until the answer is not blank. Parsing inline in the panel code would be shorter, but then none of the limits could be pinned by a test.

The parsing rules have to be exact, because notes are free text. A note must start with "See " or "Part of ". The comma must stand four from the end, followed by a blank and a two-letter upper-case state. "BOSTON,MA", "BOSTON MA" and "ma" name nothing. The shortest note that names a city is 9 characters for "See " and 13 for "Part of ". A blank name names none. Trailing blanks are cut off the name. A very long name is cut to fit the city field, which comes to 29 characters in the test. The state is not always copied as written: "YELLOWKNIFE, NT" must come back with the state "NW", so the parser maps that code to the one the book uses. When no city is named, the state must come back empty too.

The "Not" rule holds back a note only when it starts with "Not " in that exact case, is longer than 7 characters, and the zip has florists. "Not ABC" is still shown, and so are "NOT …" and "See also …".

For the box, the shown length is the note length capped at the data width minus 4, and never below zero. The box width is the shown length plus 29, but no more than the data width minus 1. The column centres the box on an 80-column screen and drops to 0 when the box is wider than that. With a data width of 79, a 14-character note gives width 43 at column 18. A field only 3 wide shows nothing of the note, giving width 2 at column 39.

Other parts have to change with this. settle_search_city loops on city_search, so that a clerk who agrees moves on to the named city, while having no city ends the search with a "Please refine your search" message and leaving the list ends it without one. The book tests should check that the sample book's "See" city has no florists, that the "See" and "Part of" cities name their target cities, that the "Not" city is served and keeps its note, and that an unserved city has an empty note. The subdivision lookup by the zip's florist also gets its own book test. The unit tests should pin each length boundary, the upper-case and comma rules, the trimming, the state mapping and the box numbers above.